When another program destroys the mascot window (a panel's "close" on a window manager that does not ask first, or `xdotool windowclose`), the program should end just as it does from the menu's exit. Qt itself carries on as if the window still existed, and the current detection leans on Qt's own X connection and a filter on its events. That hook should go, and the window's end should still be noticed reliably, with no stream of expected X error warnings on the way out.

Today the x11 helpers hold DestructionWatch, a native event filter installed on the application. It watches Qt's xcb events for a DestroyNotify about our window, queues the callback with QTimer::singleShot, and afterwards swallows errors whose resource_id is that window. Everything depends on what Qt's connection selects and delivers to filters, which is Qt's choice and not ours. PointerSource already owns a connection, c_, so I want to select StructureNotify on the window there and hear the DestroyNotify ourselves. Event masks are per client, so this does not depend on Qt. With that, DestructionWatch and its QCoreApplication and QTimer includes leave this file, and MascotWindow drops the member and its forward declaration.

The catch is that c_ then carries more than raw motion. In Reports and Asking mode, takeReports and ask count every event as motion, and StructureNotify also brings things like ConfigureNotify when the window moves. So each read must go through one check that counts only XGE events and errors, and that notes the destroy on the way. In Records mode nothing reads c_, so a socket notifier on it is needed there. It must be dropped when the mode changes and in the destructor. If c_ is null, no watch is made. Qt's errors about the vanished window are no longer caught by a filter, so the window quiets qt.qpa.xcb warnings once the window is gone. A test should close the window from outside in each mode and check that the program ends, and that moving the window does not count as pointer motion.